The UCI front end reads commands but does nothing for several of them. "go" is accepted and ignored, so the engine never searches. "setoption" is accepted and ignored, so the interface cannot change any setting. "stop" clears the ponder flag but does not end a running search. On startup the engine never prepares its hash tables, worker threads, endgame bitbases or opening book, and on quit it never releases them. The engine should answer go, stop and setoption as the UCI protocol expects, and it should bring up and tear down its search resources around the main loop.

Right now uciDispatch splits off the command word and computes `rest`, then throws `rest` away with a `(void)` cast. Only "position" uses it. The branches for "go" and "setoption" are empty. "stop" and "ponderhit" only store 0 in ponderSearch. uciRun calls uciOptionsInit and then enters the GLib main loop, and uciQuit frees the timer and the options. Nothing creates the hash, the pawn hash, the thread pool, the bitbases or the book. So even a search that did start would have no tables to use.

I will pass `rest` to uciGo and to uciSetOption, which parse their own arguments, and drop the void cast. "stop" will call searchStop after clearing the ponder flag. Clearing the flag first probably matters, so that a pondering search does not keep waiting for a ponderhit.

In uciRun the resources come up after uciOptionsInit. That way the option defaults, such as hashSize, searchThreads, bookPath and bitbasesPath, are in place before hashCreate, threadsCreate, egbbLoadLibrary and bookOpen read them. uciQuit already clears ponderSearch. It must also call searchStop before anything is released, because a live search would otherwise touch freed tables or threads. The release order runs roughly in reverse: book, bitbases, threads, then the hashes.

A test should cover several cases. "go depth N" should return a bestmove. "stop" during "go infinite" should end the search. A "setoption" change should take effect. Quitting in the middle of a search should shut down cleanly.